The browser test for the WebKit engine keeps its own UTF-8 to UTF-16 converter, built on glib, even though the project now has one shared conversion routine for the whole platform layer. The same suite also carries a timing test that only prints how long script batches take. It needs a live page and adds run time without guarding much. The checks of batch behaviour now belong in a test that needs no display. I want the suite to use the shared conversion and drop the timing test, so it tests behaviour only and has one UTF conversion to trust.

The new-window test turns its expected URL into UTF-16 with a file-local `U16`. That helper calls `g_utf8_to_utf16`, copies the buffer into a `std::u16string` and frees it. It skips the error output, so bad input quietly gives an empty string. The platform layer now has `platform/Unicode.h` with `Utf8ToUtf16`, and the event sink has already moved from its own `ToUtf8` to the `platform` helpers. Keeping a second glib-based converter in a test means the test could agree with itself and not with the code under test. So I include the shared header and build the expected vector from `platform::Utf8ToUtf16(GetParam().url)`. It is used directly as an element of `std::vector<std::u16string>`, so it must return a plain string there. The parameter URLs are valid UTF-8, so the failure path does not matter in this test.

The second part is `BatchRoundTripFigures`. For batches of 1, 100 and 1000 texts it runs seven rounds and times `RunScripts`. It asserts that every flag is true and that `window.n` equals the batch size, then prints the median and best time. It sits in a second anonymous namespace of its own at the end of the file. Its only real checks are that each text ran and reported success. Those belong beside the batch runner: there is now a test that runs the runner's script in a bare JavaScriptCore context. It covers failing texts, global scope and order, and texts that hold quotes, line separators and markup. The printed figures are a measurement, not a test, and they cost a page load plus thousands of evaluations per run. I would rather delete the test than keep it with its timing cut out, because what would remain is already covered more closely elsewhere.

With the test gone, the extra close-and-reopen of the anonymous namespace goes too, leaving one `}  // namespace` at the end. Includes that served only that test or `U16` may now be unused, probably `<chrono>`, `<algorithm>` and `<cstdio>`, and maybe glib ones. I need to check whether other tests in the file still use them before I remove any. Nothing else in the file should call `U16`, but I'll search to be sure.

What must stay pinned: the new-window test should still expect exactly one `DISPID_NEWWINDOW3` URL equal to the parameter's URL, including non-ASCII text, with the page title and document-complete count unchanged. Batch correctness is now covered by the runner's own tests and by the harness's flag parsing, not here.